Saving a chart to SVG, PDF (whole or on A4 sheets) or PNG runs on the window's own thread with no feedback. On a big chart with many photos the window freezes for a long time, and the user can neither see that anything is happening nor stop it. Chart export should show the same kind of progress window that saving a tree file now shows. The user should be able to cancel it, and cancelling should leave any older file of that name as it was. Errors should still be reported the way they are today.

Right now each export action in the chart window asks for a path and calls ExportChartSvg, ExportChartPdf or ExportChartPng straight away on picture_. It then passes the returned failure text to ShowFailure, which only shows an error when the text is not empty. Nothing reports progress and nothing can be cancelled. The export functions already write through a QSaveFile and commit it at the end, so an unfinished file never replaces an older one. That gives cancellation a natural place: skip the commit.

The tree window and the check window are both moving to a shared RunWithProgress helper that takes a TProgressReport callback. I want the chart exports on that same path rather than another hand-built QProgressDialog loop. The export functions each get a progress parameter. The paged PDF painter asks it between pages. Every export asks it once more at the very end before committing, and a refusal there returns an empty string so nothing is written and no error is shown. That is right, because cancelling is not a failure. I will replace ShowFailure with SaveChart, which takes the writer as a std::function, runs it behind the dialog, and shows whatever failure text comes back.

The work probably runs off the window's thread, as it does in the check window. Painting it straight from picture_ would then race with the window, which keeps painting its own picture and reads photos in lazily as it goes. So SaveChart copies picture_ into the lambda capture and hands the writer that copy. I still need to look at whether a TChartPicture copy shares its photo cache in a way that matters across threads. The path and PNG scale are captured by reference in the per-action lambdas. That holds because RunWithProgress returns only when the work is done.

Edge cases: a single-page PDF never asks for progress inside PaintChartPages, since the check runs only when pages > 0, so the final check before commit is its only cancel point. A cancel that comes mid-sheet breaks out of the inner column loop after at least one page is painted, and each later row asks again. The page count is then non-zero, so no write failure is reported. Tests should confirm three things. A refusing progress callback leaves an existing file untouched and returns an empty string. A null callback exports as before. A write error still comes back as WriteFailure text.